Big trees create a tree node and a one-tuple selection for every tuple, so per-node memory adds up. Tree nodes should stay within 96 bytes on 64-bit builds, and their selections within 48 bytes. Node depth and behaviour must not change.

Right now TreeNode stores level_ as int32_t. The bool groups_valid sits after cluster_id_, just before the NodeList. That ordering leaves padding holes, which probably push the object past 96 bytes. A tree is never deeper than its clustering steps, so 16 bits is plenty for level. I'll narrow level_ to int16_t and put groups_valid right after it, so the two share one 4-byte slot ahead of num_groups. Reordering alone is cheaper than moving fields onto the heap and keeps everything in place. On the CsmSelection side, the explicit order vector moves into the lazily allocated Extras struct, because one-tuple selections never use it.

With a 16-bit level, addChild and expandTuples can no longer just write level_ + 1, because that could overflow. A small childLevel helper saturates at INT16_MAX. Static asserts, applied only when pointers are 8 bytes, should fix the limits: 96 bytes for TreeNode and 48 for CsmSelection. A test should check that child levels are parent + 1 and that the selection order still round-trips.